When a scanned release is already in the collection, the online look-up window asks "Trotzdem übernehmen?" in a message box. A barcode scanner ends each scan with Return, so the next scan answers that box with "Ja" and adds a duplicate nobody wanted. Already-held picks should instead be left out once, with a note in the status line, and a second "Übernehmen" should take them. The next scan's digits should reach the barcode field wherever the focus is. The hint column should be readable without scrolling sideways, its full explanation available as a tooltip and to screen readers.

Today, when a marked result's Interpret and Titel already match something in the collection (case aside), the hint column says "bereits in der Sammlung". On "Übernehmen" the window asks through the platform message box: "Eine markierte Veröffentlichung ist bereits in der Sammlung.\rTrotzdem übernehmen?". The current test drives this with queued Ja/Nein answers and clicks b_uebernehmen directly. That hides the real problem. A scanner user never clicks. Digits and a Return arrive as keystrokes, and that Return lands on whatever has focus. If the box is open, that is "Ja".

The fix is to drop the box for this case. The first Übernehmen leaves the already-held line out and says so in L_status: "1 bereits vorhandene übersprungen – erneut Übernehmen, um sie doch zu übernehmen". A second Übernehmen takes it. A line already taken over is still never added twice. I prefer this to a box whose default button is "Nein". A stray Return would then silently throw the pick away, and the user would still have to notice a modal window between scans. A status line blocks nothing and can be read at leisure. I expect the skip-once state lives in the window's Übernehmen handler. It probably has to be tied to the same selection so an unrelated second press doesn't take it. I still need to check how that state is reset on a new search.

Focus matters as well. After Übernehmen, typed digits have to end up in e_strichcode even when lv_ergebnisse has focus. The list's key handling in eventFilter already turns Return into b_uebernehmenClick. The forwarding of digit keys to the barcode line probably belongs there too. I'll confirm when I look at the rest of that filter.

The hint column currently widens to its longest hint, with stretchLastSection off. A long hint such as "übernommen, bereits in der Sammlung" pushes it past the viewport, and the user scrolls sideways to read it. I'll make the last section stretch to the right edge and turn on word wrap. Uniform row heights have to go, because a wrapped hint needs a taller line. The default delegate's sizeHint doesn't know the column width, so a small delegate for S_HINWEIS computes the height from columnWidth with WrapText. When the section is resized, the items are laid out again so heights follow the new width. The cell also gets a tooltip: the hint, a colon, a newline, then an explanation starting "Ein Datensatz mit diesem Interpreten". The cell's AccessibleTextRole equals the displayed hint, so a screen reader gets it whole.

The other changes follow from this. The test needs QHeaderView to measure the header length. done() is reordered so the genre job is reset, scans are cancelled and zustandSetzen runs whether or not a search is active. That probably matters because a skipped pick or a pending scan could otherwise leave the buttons in a stale state on close.

The test should press Return on the focused list instead of clicking, and step three times. The counts should be 1, then 2, then 2. The status should first give the skipped text, then "1 Datensatz wurde übernommen.", and the test expects that same text after the third press too. Each step should check the hint text and that "4006381" typed into the list reaches e_strichcode. It should also check that header()->length() fits within the viewport width. The hint cell's visualRect must be at least as tall as the word-wrapped text in its width. The accessible text and the tooltip prefix should be checked as well. At the end, plattform_.meldungen must be empty: no box was shown at all.